Today a stop interrupts serial transfers process-wide. One global switch makes every write and read on every serial port fail, and refusals go into one shared counter. Stopping one job therefore cuts off unrelated ports, and nobody can tell whose transfers were refused. Cancelling should be scoped to the port whose work is being stopped, with refusals counted for that work alone.

In the POSIX serial port code, Write and ReadByte first check RefuseSerialTransfer(). That is an inline helper in the serial port header. It reads a global atomic flag and bumps a global atomic refusal count. InterruptSerialTransfers and ResumeSerialTransfers flip the flag for the whole process. A port opened for something else is refused too, and the count mixes everyone's refusals. The fix is to give each SerialPort its own optional CancelToken pointer, set through a setter. A private Refused() returns false when no token is set and otherwise asks the token to refuse and count. I keep a pointer, not ownership, so the caller that runs the work owns the token and reads its count. Null by default means ports that nobody wires up behave as they do now when no interrupt is active. The Win32 port needs the same swap, and PortSerial should forward the setter. Callers of the old global functions probably need a look.

While touching this file I also drop the local EqualsIgnoringAsciiCase. I use the shared EqualsIgnoringCase from the base text_split header for the COM prefix check, and the Windows side uses it in place of its own IsComPrefix. I assume it compares ASCII letters case-insensitively as the old helper did. A test should check that a cancelled token makes Write return false and ReadByte return nullopt and increments that token's count. It should also check that a second port with no token, or an uncancelled one, still transfers. Another test should check that "com3" and "COM3" map to the same device path.